Panel windows, such as attachment previews, can only be closed with their close button. Escape and Ctrl+W close a note window but do nothing in a panel. Panels should close with the same keys, so closing works the same way everywhere in the app.

AuxiliaryWindow's constructor only turns off WA_DeleteOnClose, so closing hides the window and its controller decides when it goes. There is no keyboard way to close it. The keys a note uses, Escape and Ctrl+W, do nothing here. The cleanest fix is to attach QShortcuts for those two sequences to the window and route them to QWidget::close. That path is the same one the close button and the title-bar button take, so the existing closeEvent and event handling and the hide-not-delete behaviour all still apply. I won't add a separate hide path.

The shortcut context matters. Qt::WindowShortcut keeps the keys local to the focused panel, so Escape in a panel won't reach a note window and Escape in a note won't close a panel. A view inside the panel may consume Escape itself, such as an editor or a popup, so that case still needs a check. A test should send each key to a shown panel and confirm the controller sees a close and the window is hidden, not deleted.